When a user presses Ctrl-C while documents are being introduced to the classifier, the interrupt is noticed only between slices, and an interrupted or failed call can leave some of its classes already placed in the index. Interrupts should be noticed before every model pass. A call that does not finish should leave the index as it was before the call, so a retry starts clean.

Today `QVMMachClassifier::introduceDocuments` builds a `CtrlCCheck` named `interrupted` and calls it only at the end of each slice of the `CsvIterator` loop. The `score` lambda goes straight to `scoreTexts`, so a long slice with many model passes cannot be stopped partway. Meanwhile `ClassIntroduction` writes each class into `*index` as its last document is reached. When Ctrl-C or an exception breaks out of the loop, the classes placed so far stay in the index, even though the call as a whole failed.

I'll declare `interrupted` before `score` and call it inside the lambda before each `scoreTexts`, keeping the check at the end of each slice. Before the loop I'll create a `mach::PlacedClasses` guard over `*index`, `ids` and `last`, and call `keep()` once the loop ends, before `data->restart()`. Any earlier exit then rolls the placements back. `QVMMach` and `MachRetriever::introduce` need the same treatment. A test should place classes on top of ids already in the index, stop partway, and check that the index matches its prior state, while a finished call keeps every class.